The simulated drivers' exports are now generated from the driver header tables, and those exports check the session before the body runs. viFindRsrc and viOpen take a resource-manager handle, not an instrument session, so the generic check would refuse valid calls. These two functions need to accept any session value and leave validation to their own bodies.

The simulator is moving from hand-written DRIVER_EXPORT functions that start with SIM_CALL or SIM_SESSION_CALL to exports generated from each driver's header. Each export builds the `Call`, checks the session through Call::session, and only then calls body_<name>. Before, viFindRsrc and viOpen began with plain SIM_CALL, so nothing checked the session ahead of them. Their bodies look up `sesn` with find() and require kind RM. A resource-manager handle starts at 0x80000001, which is not the driver's session base, so the generic check would probably reject it.

Annotating `sesn` with BIND_ANY_SESSION in this header keeps the old behaviour: the generator skips the generic check, and the body still returns its own error for a handle that is not an RM. viOpenDefaultRM takes no session. viFindNext, viClose and viGetAttribute take a ViFindList or ViObject, so whether the generator treats those as sessions still needs a look. The PM100D, hp8169 and KE2400 error-text functions get the same mark so they can run without a valid session. A test should open the default RM, then call viFindRsrc and viOpen with that handle and get success. It should also pass a stale or wrong-kind handle and get the body's own error status.